Each decoder benchmark repeats the same code. It opens the file, reads the header, sizes the buffer, decodes and closes the file. It reports the pixel rate and runs a main() that initialises the platform, runs the benchmarks and removes the scratch folder. Because these copies already exist in the PCX decode benchmark and the BMP write benchmark, a fix to one can miss the others. The per-format files should hold only the format-specific calls, and all benchmarks should measure and clean up in the same way.

The PCX decode benchmark today does everything inside its state loop. It calls OpenFile on PcxFile(), reads a header with ReadPcxHeader and stops with SkipWithError if that returns nothing. It copies the BITMAPINFOHEADER out of the locked global and frees the global. It resizes the area to biSizeImage, calls DecodePcx, marks the result with DoNotOptimize and closes the file. After the loop it sets items processed and an Mpx/s rate counter. Its main() has the same PlatformInit/Initialize/Run/Shutdown/remove_all(Folder()) sequence as the BMP write benchmark. The only format-specific parts are the header reader and the decode call.

I plan to move the loop into a shared bench helper that takes the path, the header-reader function and a lambda, and to move the pixel counters and main() into helpers as well. Each file then keeps a one-line main. The lambda returns bool, probably so that decoders which can fail get a hook to stop the run. PCX ignores that and returns true. The helper has to keep the same behaviour: skip with an error when the header is missing, free the header global, close the file each iteration, and report the same counters and units. The test-side row-index logic moves into testsupport::DibIndex in the same spirit. The PCX benchmark should still report its Mpx/s rate, and the scratch folder should still be removed after a run.